Both Direct3D 7 devices, the software one and the OpenGL one, carry their own copies of GetCaps and EnumTextureFormats. The copies differ only in where the capabilities and texture formats come from. The software device also goes through a forward-declared describe helper and a separate format table, not through its driver record. Capability and format reporting should be shared across the device table and taken from each device's own driver record, so the two cannot drift apart.

Right now the software device's GetCaps checks for a null description and then calls DescribeSoftwareDevice, which is declared ahead in the anonymous namespace. Its EnumTextureFormats enumerates softwareTextureFormats. The OpenGL device does the same null checks but reads from openglDeviceRecord.describe and openglDeviceRecord.textureFormats. A DeviceDriverRecord already pairs a describe function with a textureFormats list. So each device only needs to know which record it belongs to, and DeviceBase can answer both queries. A template parameter or a virtual "record()" accessor would also work. I prefer a constructor argument: DeviceBase keeps a const reference, and its constructor becomes explicit and takes the record. Every subclass is then forced to name its record, and no device can end up with none.

With that in place the software device no longer needs the extern declaration of softwareDeviceRecord, the DescribeSoftwareDevice forward declaration, or the pixelformats include. The constructor is now the only code that names the record, and devicebase.h pulls in devicedriver.h and pixelformats.h. The OpenGL device drops its overrides and passes openglDeviceRecord in. One thing still needs a look: the software record has to be visible from this file, probably through devicedriver.h, and its describe and textureFormats must point at what DescribeSoftwareDevice and softwareTextureFormats supplied before. The record lives at namespace scope, so holding a reference to it is fine for the device's lifetime. A test should check that GetCaps with a null pointer and EnumTextureFormats with a null callback still return DDERR_INVALIDPARAMS, and that each device reports the same caps and formats as before.